Extracting a gzip file that holds one large entry should behave like other large extractions: the progress bar should move while the entry is being written, and a click in the file list or a press of Escape during the run should bring up the "Archive Operation Interrupted. Continue?" prompt. Answering No must stop the extraction cleanly. No file should be left under the entry's name, and no temporary file beside it. Users who stop a long decompression should not end up with a half-written file that looks like a finished one.

The neighbouring tests already cover interrupting an extraction by clicking the list, and a Zip of 200 MB that keeps the window responsive while its bar moves. Nothing pins down the case where a single gzip stream is the whole archive. There the work is one long decompression of one entry rather than many files. If progress were counted per entry, the bar would probably sit still until the end. An interrupt checked only between entries would probably never be seen, and a stop mid-stream could leave a partial file on disk. The extraction code for gzip still needs a look to confirm which of these holds. The test I am adding states the wanted behaviour either way, and the code under it has to meet it.

For the input I have the peer run a short Python script. It writes 512 one-megabyte blocks of zeros through a zlib compressor at level 1 with a gzip header (wbits 31). Zeros compress to almost nothing, so the file is quick to make and cheap to keep. The output is still large enough that the run is still going when the bar first moves. I open big.gz and assert it lists exactly one file. I pick zeros over random data because random data would make a huge archive for no gain.

The test has two ways to ask for a stop, run in a loop under SCOPED_TRACE. One posts a left-button down and up at a point inside the list. The other posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE, so the character comes from the key the way the window normally gets it. A TModalAnswerer waits until ExtractorRunning is set and ProgressBar1's position is above zero. Only then does it record the position and post the input, so the stop happens mid-run and not before anything has started. TBoxes answers the prompt with mrNo. The destination is set through the extract dialog to an "out" folder under the test directory.

The test then pins down several things. The answerer must have fired, which means the bar moved while the entry came out. The recorded position must be greater than 0 and less than 100, so the stop was genuinely partway. The only message box seen must be the interrupt prompt. ExtractorRunning must be back to 0. "big" must not exist in the output folder, and `ls -A` there must print nothing, which rules out a leftover temporary file with a hidden or odd name. Each pass removes the out folder so the second way starts clean, and big.gz is deleted at the end.